The device tests spend a fresh embedded shell on behaviours that are really continuations of one scenario. Re-attaching a connection and then releasing the device are two tests with the same setup. Handing out idle text line by line and keeping the newest text when an idle device floods are two more. Each shell brings up a server and a device, so the suite repeats the same setup for little gain, and related checks end up in separate places. I want each pair folded into a single scenario test that still checks everything it checks today, without weakening any expectation.

Today AttachingTheSameConnectionAgainKeepsTheHandler builds an EmbeddedShell and checks that the handler is unchanged after attaching shell.pipe and then a brand-new PipeConnection. ReleasingAnAttachedDeviceSendsNothingAndLeavesTheConnectionOpen builds a second shell, calls Connect, resets the device and pumps for 20 ms. Likewise, IdleTextIsHandedOutLineByLine and TrappedTextKeepsTheNewestWhenAnIdleDeviceFloods each build their own shell, and the flood test calls Connect on its fresh device before emitting kMaxTrappedText bytes of 'x' followed by "newest".

I'll fold the release checks into the end of the attach test and rename it to cover both. There is one catch. The attach test ends with a throwaway PipeConnection attached, so before Connect and the reset I have to attach shell.pipe again. Otherwise the "sends nothing and leaves the connection open" checks would watch the wrong pipe and pass for the wrong reason. For the flood case, I'll keep going in the idle-text test right after its TrappedMessage and TerminalReceived checks. I'll drop the separate Connect, since that test's earlier steps probably leave the device connected; I need to confirm that while merging. Whatever trapped text the earlier part leaves behind must already be drained by TrappedMessage, or the line collection that follows would pick up stale lines. A short comment at each join will mark where the second scenario begins.

In the protocol-handler command test, the local FailingOnReply callback struct only exists to throw from CommandProtocolReceived. It looks like the harness's onReply hook can do the same, so I'll switch that case to set h.onReply and reset it along with duringWait. The expectations stay as they are: the handler keeps its identity across re-attachment, a released device sends nothing, idle text comes out line by line, and a flood keeps the newest text.